The closing panel with the run's time and retries should appear only when the player actually passes the "You Win!!" line. No other event should bring it up, such as retrying a puzzle or a rebuild of the world. The tests and their description should state this rule clearly.

The header comment of this test file describes the closing panel as coming when the player passes "You Win!!". It then says how a key or click returns to the title menu. It never says that crossing the line is the only trigger. I want the comment to state that rule, because the tests here are meant to pin down exactly when the panel shows. Checks that nothing else opens it probably belong with the other panel tests. Other files may change with this, and the game code that raises the panel still needs a look to confirm it is tied only to the crossing.

While in this file, I am tidying the RetryPuzzle test. It stores a raw pointer, oldBox, to the last element and then shoves that box away through the pointer. Retrying rebuilds the world, so that pointer probably goes stale afterwards. The name also suggests it could be reused later, which it should not be. Calling translate directly on lastElement(s.game) does the same shove without leaving a pointer around. The test should still show that after P and T the player is back at the start of the puzzle, with the world rebuilt.